The Turn Manager screen says nothing about whether korvanth-master host runs the game. A game master who opens it cannot see whether a host is making turns or what the deadline is. There is also no way to get to the host's settings from this screen. The screen should show a short line saying whether the game is hosted. When it is hosted, the line should give the deadline in UTC and how far away it is. It should also say plainly when the host's files are damaged. A button should open the hosting settings.

Right now the Turn Manager screen builds its panel with a 22-point title at a fixed width of 400. Below it come the game name, turn number, legend and kept-aside label. Nothing reads the host's KVHOST.INI or KVHOST.STA, so the screen can't tell whether a host drives the game. I want a status line and a "Hosting..." button on the title row. The 400-pixel title geometry uses up that space, so I'll size the title to its text with fontMetrics().horizontalAdvance plus a little padding. The status line goes after the title, and the button sits at a fixed x of 500. The line's width is what remains up to the button, but never less than 120. It word-wraps in the same smaller font as the legend.

The status text depends on what the host files say, and I'll check in this order. If KVHOST.INI doesn't exist, the line reads "not hosted". If it exists but readHostSettings fails, the line says the file is damaged and the tooltip carries the reason. If everyHours is 0 there is no deadline, and the turn is made once every human family's closed turn is in. Otherwise I read the host state. A damaged KVHOST.STA gets its own message. If the state's turn differs from the session's current turn number, or its made time isn't positive, the host hasn't seen this turn yet. In that case the deadline starts at the host's next run, and the line says so instead of inventing a time. Only when the record matches do I compute made plus everyHours times 3600 and show it through host::formatUtc and host::relativeTime.

I'll check that the file exists before looking at the read result. Probably readHostSettings fails, or returns defaults, when the file is missing, and that would wrongly show as "damaged". The host_settings and host_state headers still need a look to confirm kHostSettingsFile, formatUtc and relativeTime have the signatures I expect.

Time and the modal dialog are the two things a test can't control. So I'll add two public std::function seams on the screen. runHostingDialog defaults to dialog.exec(), and a test can replace it to drive the dialog without blocking. utcNow defaults to QDateTime::currentSecsSinceEpoch, and a test can pin it so the "in N h" text is fixed. I prefer seams to a virtual method or injecting into AppContext because they stay local to this screen. openHosting builds a HostingDialog on the game directory and applies ScreenLook colours. It runs the dialog through the seam and then calls showHosting again, so any saved change shows at once. openScreen also calls showHosting next to showKeptAside, so the line is fresh whenever the screen comes up.

Other changes: the header gets the new label and button members, accessors for tests, a forward declaration of HostingDialog, and <functional>. The source needs QDateTime and <algorithm> for std::max. HostingDialog itself lives in ui/turns/hosting_dialog.h and is assumed to exist or to be added alongside this.

Tests should cover each branch of the line: no KVHOST.INI, a corrupt INI, everyHours of zero, a corrupt state file, a state for an older turn or with made of zero, and a matching state with a pinned utcNow. The last one should check both the UTC deadline and the relative text. A test should also replace runHostingDialog, write settings inside it, and check that the line updates after openHosting returns.